Mouse press and hover on the phone image look up the key region by taking the colour under the pointer and then matching that colour to a key. That is an indirect lookup, and the key map can answer directly which key sits at a point. Both handlers should get the key straight from the key map, so hit-testing has one authority.

In both Image3MouseDown and Image1MouseMove I read the colour at phonePoint from keyMap_ and show it in Edit3. Then I turn that colour into a region through keyOfColour, and I use nullptr when there is no colour. So the handlers depend on a colour-to-key mapping kept in this form. That mapping can probably drift from what the key map itself considers a key, and it leaves two code paths answering one question. I want to ask keyMap_->keyAt(phonePoint) directly, which returns a const KeyRegion*. A null result still means no key: press returns early, and hover sets the I-beam pointer.

I keep the colour lookup, because Edit3 still shows the colour, or -1 when there is none. I still need to check whether keyOfColour has any other callers. If none remain, it can probably go. A test should confirm that points inside each region give the same region as before, and that points outside any key give null, both on press and on hover.